When copying files that sit outside the album, the reason a source is refused (it is a symbolic link, it is not a regular file, or it cannot be read) is only known once an actual copy is attempted. Callers that want to check a source beforehand, and say why it would be refused without copying anything, have no way to do that. The reasons given this way should be worded exactly as the copy words them, so that the user sees the same message whether the problem is found before the copy or during it.

Today CopyUnlinkedFileSilent opens the source through platform::openRegularFile, which reports an OutsideFileRefusal and an error number. It turns these into a reason inline. A Link gets a fixed Japanese text about symbolic links. NotRegular gets platform::outsideFileRefusalText, followed by the kind of the file found by lstat via KindOfModeNoted, or nothing if lstat fails. Any other refusal becomes ReadFailureReason of the error number, with EIO standing in when it is zero. None of this wording can be reached without running the whole copy.

I want a standalone UnlinkedSourceRefusal(source) that opens the native path the same way, closes the descriptor at once if the open succeeds and returns an empty string, and otherwise returns the same reason the copy would give. I could duplicate the three branches in the new function, but the two would drift apart. Instead I move the open-failure wording into a helper, unlinkedOpenRefusal, in an anonymous namespace and call it from both places. In the copy, read and write errors that come after a successful open still have their own reasons ahead of this branch, so only the open-failure wording moves. The helper keeps the lstat call, because that is what produces the kind suffix for a non-regular file. The path handed to the helper is the native one in both callers.

The edge to keep is the zero error number, which still falls back to EIO. A test should check that for a symlink, a directory or FIFO, and an unreadable file, the reason from UnlinkedSourceRefusal equals the reason CopyUnlinkedFileSilent puts in `refused`. It should also check that a readable regular file gives an empty string. Callers that want to check a source before copying it still need a look to see where the new call belongs.